When a run is started by a click that another program sends to the window (BM_CLICK), keys typed during the run are held until it ends. They then sit unused until something else arrives, such as a mouse move. They should take effect as soon as the run is over, even if a message box or the file-open dialog ran in between.

Today TOpenDialog::Execute calls GetOpenFileNameW directly. Held input is delivered by Run's loop just before it waits, so a hold made inside that wait needs a message to wake the loop. I plan to post an empty WM_NULL to the thread whenever held input is pending. But any other message loop (the open dialog's, a MessageBoxA's, ProcessMessages) pulls thread messages too, and can eat that wake-up. So every such loop needs a fresh wake-up when it ends. A scoped guard, TApplication::NestedLoop, does this: its destructor calls WakeForHeldInput, which posts only if held_ is not empty.

Here I scope the guard tightly around GetOpenFileNameW. I store the result in chosen and test it afterwards, so a cancelled dialog still gets the wake-up. HoldQueuedInput moves from TForm to TApplication and wakes as well. ShowModalBox and ProcessMessages get the same guard. A test should pin down that the keys of a sent-click run take effect after its last caption or its box, with no further input.